When a page is driven with a stream writer or channel output that is missing, the error codes do not say which step failed. Today a channel output without a writer fails at once with the raster code when a line or the final row is written, even when that call would never touch the writer. Page end also calls straight through outputs and writers without checking them. Each operation on a missing object should instead return its own documented code (begin page, graphics end, flush, line and final row, destroy), so callers and tests can tell the failures apart.

Right now `ChannelOutput::WriteLine` and `ChannelOutput::WriteFinalRow` both start by checking `writer_` and return `kErrRasterInvalid` if it is null. That check runs before anything else. So `WriteFinalRow` fails even when `wroteLine()` is already true and it would just return `kOk`. And the raster code comes back even when the first thing that would have needed the writer is compression or a line feed. On the page side, `PageWriter::EndPageSteps` calls `outputs_[c]->WriteFinalRow`, `outputs_[c]->writer()->WriteGraphicsEnd()` and `writers_[w]->Flush()` directly. None of these calls checks for a missing object, and none has a way to report one with a code of its own.

The cause is that the null check sits at the entry of the method instead of where the writer is actually used. I want each point of use to guard itself with the code for that operation. In `Encode`, the guard goes after the early `kOk` return for compression modes other than 1 and 2, and it returns `kErrCompressInvalid`. In `WriteRow`, it goes after the encode result is checked, just before the header is built and written, and it returns `kErrRasterInvalid`. In `WriteFinalRow`, the line-feed branch taken when `RasterRowCode` gives nothing gets its own guard returning `kErrLineFeedInvalid`. With that, the entry checks in `WriteLine` and `WriteFinalRow` can go. This order means a missing writer is reported by whichever step first needs it. It also means paths that never need the writer still succeed.

For missing objects themselves, I'll add free functions next to `WriteJobEnd`. Each takes a pointer or a `unique_ptr` reference and returns a fixed code when it is empty. The header comment lists the codes: begin page -442, graphics end -413, flush -483, line and final row -241, destroy writer -458, destroy channel output -240. The flush code gets a new constant, `kErrFlushInvalid`. Its value, -483, is the same as `kErrDirectoryEntry`, so a caller that sees -483 cannot tell the two apart. That overlap needs a look before relying on it.

I could have put null checks inline in `EndPageSteps`, but then every caller would repeat them with its own choice of code. Wrappers put each code in one place. The destroy helpers return an error for an empty pointer rather than treating it as a no-op, which matches the per-operation codes.

`EndPageSteps` will then route final row, graphics end and flush through the wrappers, qualifying the first two with `printdata::` so they don't resolve to the member names. One edge case: the graphics-end loop still calls `outputs_[c]->writer()`. That is only reached while `r >= 0`, and a null output already stops the earlier final-row loop with -241, so it is not dereferenced. The begin-page and write-line wrappers are probably meant for the places that start a page and write lines. Those call sites still need a look.

Tests should pin down the following:
- `WriteFinalRow` on an output with no writer returns `kOk` once a line has been written.
- It returns `kErrLineFeedInvalid` on the line-feed path.
- `Encode` with compression 0 and no writer returns `kOk`.
- `Encode` with compression 1 or 2 and no writer returns `kErrCompressInvalid`.
- `WriteRow` with no writer returns `kErrRasterInvalid`, but only after an encode error would already have taken precedence.
- Every wrapper returns its listed code for a null argument.
- Every wrapper passes the result straight through otherwise.
- Each destroy helper resets a live pointer and errors on an empty one.